The image tool needs three fixes. It always shows pictures turned upright, and there is no way to see or pick pixels in the order the file stores them. Its info output does not say which orientation the file records or whether the picture was turned. A file that ends early loads silently, with no hint that its lower rows are missing. I want a way to ask for the stored order, applied the same way to normal and native loads. Info should report the stored orientation and whether the picture was shown upright. A cut picture should still exit 0, with its reason on stderr. This matters because otherwise pick and decode results cannot be checked against what the file holds.

Right now `Load` puts the picture into a device-bitmap buffer and reports only two outcomes, success or a failure with the window's message and a reason line. It never touches `AdjustOrientation`, so every load uses the library's default. The library can now finish a load that is cut short and record the reason in `Failure()` without aborting (`LoadedTruncated`). The tool throws that reason away. Separately, `Run` has its own check for an empty buffer. It prints an "empty picture" line with a hint about `--index` and returns `kExitLoadFailed`.

My plan is to give `Load` an `upright` flag and set `Params().SetAdjustOrientation(upright)` before `LoadFile`. `Run` will pass the negation of the command line's stored-order option. That option lives in the command-line parsing, which still needs its field and help text. `TNativeLoad` must take the same flag. When `--native` picks reload the file, they need to see the same geometry as the main buffer, so `Pick` passes `io.Params().AdjustOrientation` through rather than guessing. After `LoadFile`, if the load is truncated and not aborting, I print `FailureLine` on stderr and carry on. An aborting load already prints its reason in the failure branch, so the `!io.Aborting()` guard keeps the reason from printing twice.

For info I want to add `Orientation` and `ShownUpright`. `ShownUpright` is simply `AdjustOrientation`. `Orientation` is harder. A TIFF's record keeps its orientation tag after turning. A JPEG's `ExifOrientation` is set to 1 once the picture is turned, so after an upright load the params no longer know the stored value. I considered always loading without turning and rotating in the tool, but that would stop the tool from loading "like the window does". Instead, `StoredOrientation` takes the larger of `TiffOrientation` and `ExifOrientation`. It returns that value at once when it is above 1, when nothing was turned, or when the file is not a JPEG. Otherwise it opens the file again and calls `LoadEmbedded` for `ftJPEG` into a scratch bitmap with fresh params. The final `true` probably means header only, and that still needs a look. If that read fails, the function falls back to the recorded value. The extra read happens only for upright JPEGs whose value reads 1 or less, so the cost stays small.

The empty-picture check in `Run` can go. The loader now marks the buffer so a reader must allocate fresh storage, and it fails with "the reader made no picture" when no picture comes back. An icon index beyond the entries therefore already aborts in `LoadFile`, and `Load` returns false with that reason. The exit code stays 1. What I lose is the `--index` hint. I accept that, because the library's text now names the real cause. The header comment's exit-status text needs rewording: 1 now means only a failed load, and 0 covers a cut picture whose reason appears on stderr.

Some edge cases. An upright load of a JPEG whose real orientation is 1 triggers the re-read and still reports 1, which is correct. A file with both TIFF and EXIF tags reports the larger value, which is a heuristic worth keeping in mind. When a load fails and info prints anyway, `StoredOrientation` may re-read a broken JPEG. The fallback to the recorded value covers that case. Other layer-based loads leave the buffer alone, and I have not changed them.

For tests, the key cases are these. Info on a rotated JPEG should report the same `Orientation` whether loaded upright or in stored order, and `ShownUpright` should follow the option. Decode in stored order should keep the stored width and height, while upright decode swaps them for a 90-degree orientation. A native pick in stored order should match the plain pick. A truncated file should exit 0 and print its reason on stderr. An index beyond a file's images should exit 1 with "the reader made no picture".